When the "start tracking automatically" setting is on, the app relies on a login entry held by the desktop session. If that entry is deleted, or changed from outside (hidden by the desktop's own switch, pointed at another program, cut short), the setting still reads as on, but the app no longer starts at login. Nobody is told. The app should look at the entry when it starts and whenever Настройки opens. If the entry is lost, it should show a notice there and log it once, and it should offer a "Восстановить" action that makes the entry again and reports a refusal from the session.

Today the scheduler writes the login entry only when the pupil flips the switch, through `setStartAtLogin`. After that it trusts the stored `autostart_tracking` value. If the entry in the session disappears or is altered, `enabled()` stays true and nothing in the UI or the log reflects it. The cause is that the scheduler never reads the entry back. I need a way to ask the session what it holds and a place in the scheduler to act on the answer.

The scheduler side gets a `loginEntryNotice` property and a `checkLoginEntry()` that the constructor calls and that QML calls when Настройки opens. It also runs from `apply()`, so switching off clears the notice. The check looks at the entry only while the setting is on, and it compares the new notice with the current one. It logs and emits only when the notice changes, which gives "said once, logged once" however often Настройки opens. The Unknown state, for example a portal that cannot be inspected, gives no notice, because we cannot claim the entry is gone. I considered re-creating the entry silently at start. I rejected that: the pupil, or the desktop's own switch, may have removed it deliberately. Re-making it without asking would override their choice. So restoring is an explicit `restoreLoginEntry()`. It reuses the request counter and the error slot that switching already uses, so a stale answer cannot overwrite a newer switch. On failure it logs the cause, sets a Russian error text and leaves the notice in place. The stored setting stays unchanged.

In this test file the rig needs a way to rebuild the scheduler as the app would at start, after the fake session's `held` state has been set. I'm splitting construction into `startAgain()`. It resets the old scheduler first so two instances never coexist on the same services. The fake now counts `entryLooks` and updates `held` when a switch succeeds, so a restore really turns Missing into Ours.

The start-up test runs as a table over setting on or off and the entry states. It pins the exact notice and log texts. It checks that `enabled()` still mirrors the stored setting and that `switches` stays empty, so nothing is re-made behind the pupil's back. It checks that the entry is looked at only when the setting is on, through `entryLooks` growing or not. Two more `checkLoginEntry()` calls must leave the notice and the log lines unchanged. The case with the setting off and a Missing entry must say nothing.

A second test covers removal while the app runs. The check emits `loginEntryNoticeChanged` once. Restoring records a single `true` switch, makes `held` Ours, clears the notice and emits a second time. The scheduler stays enabled and the wake-up remains armed. After a second removal, switching off clears the notice.

A third test covers a refused restore. It sets `failure`, then checks that the notice is kept, that the error text is set, that the log line "Failed to start at login: " carries the cause, and that the setting is still true both in memory and in storage. After clearing `failure`, a retry clears both the notice and the error. The file-based entry gets its own table elsewhere for reading states, including a folder in the file's place and a file with the desktop's `Hidden=true` appended.